A MemoryBlock can hold bytes only when it owns them in a byte vector. So data that already sits in memory somewhere else, such as a mapped file or a buffer held by another object, has to be copied before it can be wrapped. We want a block that refers to such bytes without copying them. The block must keep those bytes alive while it uses them and must never write into them.

Today each Part in MemoryBlock has a shared_ptr to a std::vector<uint8_t> owner plus its offset in the block. setByte and MutableData both assume that owner exists and work out the write address from owner->data(). Concatenating with operator+ copies the owner pointers, and SameAs compares owner and data pointers. Nothing can hold foreign memory. I'll add a View factory that takes a type-erased shared_ptr<const void> as the keeper, a data pointer and a size. It makes one part with no owner and stores the keeper in a new keep field on Part. I use shared_ptr<const void> instead of making callers build a vector, because a vector would force the copy we are trying to avoid.

Every place that dereferences owner needs a check. setByte returns false when a part has no owner, and MutableData returns nullptr in that case. operator+ carries keep through as an explicit addPart argument. SameAs compares keep as well. View returns an empty block when keep or data is null or size <= 0. Tests should cover these cases. setByte on a view fails and the byte stays unchanged. A view concatenated with an owned block can still be written in the owned part only. The keeper stays alive after the original shared_ptr is dropped.